Saving a workbook writes the output file in place. If the write fails partway, for example because the disk is full or the target folder disappears, the previous workbook is replaced by a truncated, corrupt file. A failed save should leave the old file untouched.

Right now TCompoundFileWriter::Save builds the whole byte string and then opens the target with fopen in "wb" mode. That truncates the existing file before a single byte is written. It then calls fwrite and fclose and throws ECFileError if any step fails. The error check is fine, but by the time a failure is reported the old workbook is already gone and a partial one sits in its place. The fix is to write to a temporary name next to the target and rename it over the original only after a complete, successfully closed write. An atomic-write helper probably belongs in the base file I/O layer rather than here, so other savers can share it. I need to confirm that header exists or add it.

That helper presumably throws EFileError. Callers of Save expect ECFileError, so I catch EFileError and rethrow ECFileError with the helper's message. The helper also has to clean up the temporary file on failure, and the rename has to stay on the same filesystem, which is why the temporary file goes in the target's directory. A test should check that Save produces a valid file. It should also check that a failing save (an unwritable or missing directory) throws ECFileError and leaves an existing target byte-for-byte unchanged, with no stray temporary file left behind.